The window has no undo or redo and gives no way to copy the equation as text. Someone who clears, converts or mistypes a unit cannot step back to what they had. Undo and redo for every change to the equation are wanted, along with copying the equation.

Session::run takes a snapshot only when no edit is open, and keeps it as beforeEdit_ so that Escape can restore it. Nothing keeps a history. To record undo steps I need to know whether an event actually changed the window, because a click can leave it exactly as it was. So I compare form_.snapshot() against the state taken before the event. Form1State, Form2 and CommonDialog have no equality, and writing the comparison field by field would break whenever QUANTIVEX_FORM1_VARIABLES changes. A defaulted operator== on each struct follows the members on its own, including the nested Form2 and CommonDialog members.

For the default to compile, every member type has to support ==. That covers the controls and timers declared through the other macros, and they still need checking. A test should confirm that two fresh states compare equal, and that changing a single variable or a nested dialog field makes them unequal. It should also confirm that a click that changes nothing records no undo step.